The test checking that the strip beside Cerrar shows area and perimeter builds its own recorder and calls the Resolver click handler by hand. It should make its request through the shared `Solicitar` helper, as the other request tests do, so that it follows any change in how requests are recorded.

Right now each case in TheStripBesideCerrarGivesAreaAndPerimeter builds a prueba::Registro from the six field texts. It creates a Medidas that the test never reads, calls cmdResolver_Click(registro, medidas), and then takes Ventanas() from the registro. That repeats what Solicitar already does elsewhere: it takes the six texts and returns the recording, and the other tests read Ventanas() from that. I will replace the hand-built setup with a single Solicitar call. The six campos go in as a braced list, and I take Ventanas() straight from the result. That also drops the unused Medidas.

The include changes from registro.h to the header that declares Solicitar. I still need to check that this header brings in whatever Registro needs, and that Solicitar can be reached from this namespace without the prueba:: qualifier. Calling Ventanas() on the temporary that Solicitar returns is sound even if Ventanas() returns a reference into the recording, since soluciones copies the vector before the temporary is destroyed at the end of the full expression. The assertions stay as they are: the number of windows must match the expected texts, and each frmGrafico must show its area and perimeter.